The log viewer, the care query form, the purchase plan form and the shared form helpers each build their own date pickers, their own "..." menu of date presets with the TUVWXYZA access keys, and their own code that turns a chosen preset into a pair of dates. The copies have already drifted: the log viewer hard-codes its captions, while the care query form reads them from the preset list. I want every form to offer the same presets, captions and keys and to fill the dates the same way. A future change to the presets should then be made once. The log viewer must keep its object names and its 1900–9999 date range.

The log viewer keeps its own table, kRanges, which pairs eight hard-coded captions ("今天(&T)" through "所有时间(&A)") with DatePreset values. It builds PopupMenu1 from that table. Each menu action calls rangeClick with the caption, and rangeClick searches the table again to find the preset. It then computes the range with datePresetRange against sysToday(), writes both ends into date1 and date2 using kDateFormat, and runs btnSearchClick. A local lambda creates the two QDateEdits with the display format, a calendar popup and a 1900–9999 range. The care query form does the same job differently. It takes its captions from datePresetNames(), adds the same TUVWXYZA keys, and uses the string overload of datePresetRange. The helper file has yet another dateEdit and attachDateMenu. So there are three ways to do one thing.

I'm moving the date-edit factory and the preset menu into a shared widget kit, which the log viewer will include. I'm also adding a helper that applies a preset caption to a from/to pair and reports whether it matched. The log viewer will then build its edits with dateEdit(this, name) and keep its object names. It still applies the 1900–9999 range itself, because that limit belongs to this form and not to the shared factory. PopupMenu1 comes from datePresetMenu, with a callback that runs btnSearchClick, and it keeps its object name and its popup position under btnDate. rangeClick shrinks to a call to applyDatePreset followed by a search when the call returns true. I'm not collapsing everything into attachDateMenu. This form pops its menu at a fixed offset from btnDate and tests may look up PopupMenu1 by name, so a returned QMenu fits better than a menu attached to the button. The care form takes attachDateMenu because it already used setMenu.

I need to check the captions closely. The old rangeClick received captions that included the "(&T)" suffix, while the care form's applyPreset received bare names. The shared applyDatePreset has to accept whatever form rangeClick callers pass, or rangeClick stops matching. I'll confirm how it strips or compares the accelerator. The access keys also have to stay on the same presets, which depends on datePresetNames() keeping its order. The old helper's dateEdit also set the date to sysToday(). If the shared one does the same, the log viewer's edits start at today instead of QDateEdit's default. I need to check that against any date the constructor sets later.

The other files need matching edits. In the purchase plan form, tdate1 and tdate2 move to ::dateEdit, and its exportGrid moves to the shared exportGridAs. The care form's export code and preset code move to the shared helpers. The old dateEdit and attachDateMenu definitions come out of the helper file, along with the includes they needed. In this file the old QMenu construction goes away. kDateFormat stays for now, since other code probably still uses it, and I should look at whether anything in the file still needs sysToday.

Tests should confirm that PopupMenu1 still exists under that name with eight actions in the same order and with the same captions. Triggering each action should set date1 and date2 to the preset's range and run one search. rangeClick with an unknown caption should change nothing and should not search. Both date edits should keep their names and the 1900-01-01 minimum.